Top-level windows draw a "[×]" close box in the caption whenever they have a system menu, but clicking it does nothing, because frames and captions ignore all mouse clicks. The box should close the window the way a real close button does. It should also appear only when the window can actually be closed, meaning it has a caption and its system menu still offers Close.

At present DrawFrame draws the three cells "[×]" just before the top right corner whenever WS_SYSMENU is set. MouseMessage, for a click outside the client area with no capture, simply returns. So the box is only decoration. It can also show when the window has no full caption, or when the app has removed SC_CLOSE from its system menu. I want one predicate in the header, HasCloseBox, used by both the drawing code and the hit test so they cannot disagree. It requires the full WS_CAPTION and WS_SYSMENU, and a systemMenu that is either absent or where GetMenuState for SC_CLOSE does not return 0xFFFFFFFF. On a left button up on the top row, inside those three cells of a non-child window, the mouse code checks the predicate under the state lock, then posts WM_SYSCOMMAND SC_CLOSE with the click position. I use button-up, not button-down, so a click that ends elsewhere does not fire it.

While here, I am cleaning up the header. ScrollState::shown is redundant with the WS_VSCROLL and WS_HSCROLL styles that ClientRectOf already checks, so I am dropping it and letting the style decide. The KeyName declaration is going away too; I still need to check that nothing calls it. Tests should cover these cases:
- A click on the box closes a plain overlapped window.
- Removing Close from the system menu hides the box and makes the click do nothing.
- Child windows never react.
- Clicks on the corner cell or elsewhere in the caption stay ignored.